Brace placement in our sources is inconsistent. Function bodies already open their brace on a line of their own, but namespaces, classes, loops, `if` blocks, try/catch and lambda bodies open theirs at the end of the line. The X11 test files are a typical case. Mixed styles make files harder to read and pull unrelated whitespace churn into reviews whenever someone reformats by hand. We want the whole tree in one consistent brace style, with long lines wrapped the same way everywhere. Behaviour must not change: every test should build and pass exactly as before.

The present state is easy to see in this test file. Free functions such as MakeBandsWindow and constructors such as YDropWindow's already open their body on a new line. The anonymous namespaces, the YDropWindow and YDragSource class heads, the nested `for` over pixels, the `while (XPending(Display))` loop in Serve and the `if (event.type == SelectionRequest)` block all put the brace at the end of the line. The lambdas handed to PumpUntil also open their brace inline with `[&] {`. So one file already holds two conventions, and the neighbouring test and source files show the same split.

Function definitions already use the own-line brace, so the consistent target is to extend that rule to every block. I will not do this by hand in one file. Hand edits miss cases and drift again. I'd rather run the project's formatter over the whole tree with brace wrapping turned on for namespaces, classes, control statements, catch/else and lambda bodies. I still need to check the formatter configuration to confirm those options are set and that the column limit matches what the wrapped lines in other files suggest, which looks like about 120. Doing every file in one pass keeps the churn in a single change rather than spread across later feature work.

The lambda case needs the most care. With lambda bodies wrapped, a call like `ASSERT_TRUE(PumpUntil([&] { ... }))` becomes a call whose argument starts on its own line. `[&]` sits alone and the brace follows on the next line, aligned under it. That is noisier than before, but it is what the rule produces consistently. The alternative is a special case that keeps short lambdas inline, and that would bring back the very inconsistency we are removing. The same rule reshapes YRenderer::Measure's lambda in the control content source and the try/catch inside the clipboard test lambda. Those are acceptable consequences.

Some things must be left alone. Single-statement `if` bodies without braces stay braceless; the formatter should not insert braces. The comma expressions in Serve, such as `Accepted = ..., StatusSeen = true`, are odd, but rewriting them is a semantic edit and out of scope. Wrapped argument lists like the XChangeProperty call keep their alignment. Comments stay attached to the declarations they describe. Nothing here may reorder includes or touch string literals. For example, the `RunServed` shell commands and the XDND uri-list strings must stay byte-for-byte identical.

Beyond this file, the same pass reaches the other X11 tests, the gallery header, the recording operation helpers, the audio round-trip tests, the STML render test and library sources like YControlContent. Long lines there get rewrapped, such as the structured-binding `for` over scale pairs and the sox command in RunTool. That is the only other change needed. It is probably worth rerunning the formatter afterwards to confirm it is idempotent, so a later run does not produce a second round of diffs.

No new test is called for, because nothing observable changes. What must hold is that the full suite still builds and passes unchanged. That includes the XDND drop tests, which should still report the two dropped paths in order and refuse a drag carrying only XA_STRING. The OpenGL fallback test should still see exactly one alert and a matching picture. Reading the rewrapped PumpUntil calls once to make sure each lambda still returns the same flag is the one manual check I'll make.